Building a listing from a .gz, .tgz or .tar_gz archive currently needs a temporary file. When the temporary folder is missing or unusable, the build fails even though the archive itself is fine. Gzip-compressed tar sources should be listed without any temporary copy. A damaged archive should still be reported sensibly.

Today read_archive handles the gzip branch in three steps. It asks temp_file_name for a path and returns build_no_temp_file if it gets none. It then runs gunzip_to_file into that path, returning build_gunzip_failed on error. Finally it calls read_tar on the result and deletes the temp file. So the whole archive is written to disk once, and a bad TMPDIR alone makes the build fail. I want to read the tar entries while the stream is being decompressed, through a read_tar_gz helper next to read_tar. That removes the temp file step and the gunzip_to_file include. I could keep the temp file with a fallback location, but that keeps the extra disk copy and the cleanup paths, so I prefer to drop it.

The helper needs to report its outcomes separately. Input that is not gzip at all still maps to build_gunzip_failed. A successful read counts as readable, and anything else counts as unreadable. Trailing junk after a complete gzip member should probably still list the files. A stream cut off partway through should give build_source_unreadable. The old test expecting build_no_temp_file has to go. The replacement test should set TMPDIR to a folder that does not exist and cover three cases: a good archive, one with trailing junk, and one truncated at half size. The truncated case should be a large archive, so the cut falls inside the data. Build_no_temp_file may now be unused and needs checking.